When a window that carries the main menu bar hides, the enabled states of the bar's actions should refresh at once for the window now in front. Every such hide should trigger that refresh, and the hide filter should not repeat a bookkeeping check that installation already guarantees.

Today MainMenuBar::eventFilter queues UpdateEnabledStates on a Hide event only when the application is not closing down, the watched object is a widget, and barWindows_ contains it. The filter is queued because a hiding window may be mid-destruction along with the menus around it. The membership test duplicates what installing the filter already decides, since only windows with the bar are watched. It can also probably miss a hide if a window leaves barWindows_ before it finishes hiding, for example during teardown. That would leave the states stale.

I will drop the widget-type and membership tests and keep only the event type and closingDown checks, with a comment stating the invariant. This depends on the filter being installed only on bar windows and removed or harmless when a window stops carrying the bar, so the installation sites still need a look. A test should show that hiding a bar window queues exactly one refresh, that hiding during closingDown queues none, and that hiding a window without the bar triggers nothing.